Shutdown tells each UI thread to quit in a fixed order, but it then sleeps a fixed pause instead of waiting for that thread to end. This makes shutdown slow when threads end quickly. It also lets the next quit overtake a thread that is still running. Each thread should end before the next is told to quit, with the pause only as an upper bound.

Today ShutDown walks kQuitOrder and posts kMsgQuit to each non-null thread. It swallows the CKError that comes back if the thread has already ended, and logs "quit <name>". Then it always calls plat::Sleep with m_pauses.afterQuit, or afterLastQuit for the last entry. The sleep runs even for a null thread slot. The pause is a guess, so a long pause wastes time and a short one lets the next quit start before the previous thread has finished.

I'll replace the sleep with thread->Join, using the same pause as the bound. When Join reports that the thread ended, I'll log "ended <name>". A null slot now just continues, so it costs no pause. Join probably returns true on a thread that has already ended; that still needs a look. The test sets long pauses, so a fast shutdown there shows the pauses are only bounds. It should also check that the quit and ended entries strictly alternate in kQuitOrder.